Several GUI tests drain only deferred deletions after closing editors, then check that previews are gone or that no editors remain. That flush is narrower than how other tests in the suite wait for the frame to finish updating, so these checks can be fragile. These tests should wait the same way as the rest, so they stay reliable and consistent.

Today three tests call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after closing. One closes an editor's subwindow and then expects a QPointer to its ObjectPreview to be null. One closes an editor while compiling objects. One runs closeChildren and then expects editors() to be empty. That call only delivers pending deleteLater events. Anything else the close queues as ordinary posted work, such as the frame dropping the editor from its list, may not have run yet when the assertion fires. Other tests in the suite already call a settle() helper after closeChildren before checking editor counts. I reuse that helper so every test waits the same way.

I still need to look at what settle() does. It should at least deliver deferred deletes, otherwise the preview check could break. In the compile test, ended.wait still guards the background check, so settle only has to cover the close itself. The existing QVERIFY checks stay as they are. They pin down that the objects are really gone after settling.